Saving a door's map target stores only the door ID, map ID, coordinates and color. The map's name and the door's label are not available to the store layer, and the map database is not consulted. The save should carry the full door and map context, so the stored target and anything derived from it stay consistent with what the user picked.

Today saveDoorTarget takes a raw double doorID and an int mapID. It rounds the ID with llround and hands bare numbers to MapLists::SaveTarget. Because of that, the store layer cannot see the map's name, the door's label, or the map database. Whatever SaveTarget needs beyond numbers, it has to look up again or go without. The caller already holds a ShownDoor and a ShownMap, so I'll pass those through, along with mapDB. Inside, I'll fill a MapLists::Target with the rounded doorID, mapID, name, x, y, color and doorLabel, and give SaveTarget the database as a pointer. The pointer probably means callers without a map database can pass null, but I still need to check how SaveTarget handles that.

The header declaration and the test harness caller have to change with this, and the harness will now pass m_files.maps and the whole door and map. Any other callers of the old signature need a look. I'm keeping the error path the same: it still goes through fromStore against db. A test should confirm the Coordx/CoordY landing check still passes, and that the map name and door label end up where SaveTarget writes them.